Inside the boardanalysis helpers there is a one-line accessor whose only job is to return gLayout.lastPosition. Every drawing-position loop (end-of-drawing display, guess powers, and the Get Drawing command) goes through it, while the lower bound of the same loops reads gLayout.firstPosition directly. This asymmetry adds a needless indirection and makes a reader look up the helper to confirm it hides nothing. The loops should read both bounds straight from the layout, with behaviour unchanged.

Today lastDrawingPosition() in the boardanalysis namespace simply returns gLayout.lastPosition. Three loops use it as their inclusive upper bound: the one in showEndDrawing that clears captions for positions missing from garrReferenceDrawing, the one in showGuessPowers over txtGuess boxes, and the one in BoardBase::cmdGetDrawing_Click that pairs each txtGuess box with its lblDrawingNumber label. Each of these loops already reads its start as gLayout.firstPosition, so the helper is the only thing that differs between the two bounds, and it adds nothing.

I'll delete the helper and have all three loops compare with gLayout.lastPosition directly, leaving the `<=` untouched so the ranges stay exactly as they are. I considered the reverse route, a matching firstDrawingPosition() so both bounds go through accessors. That would add a second trivial wrapper, not remove one, and gLayout is already reached directly throughout this file (drumOf, digits, firstPosition). Inlining is the consistent choice.

Because the helper lives in a namespace and not a file-local anonymous scope, other files might call it. Before deleting it I'll grep the project for lastDrawingPosition, and if there is a header declaration it has to go too, or the build will break. There are no edge cases in behaviour, since the value read is identical. The existing tests for drawing display and guess powers should pass unchanged. A check that the last position's label is still cleared or filled would confirm the inclusive bound survived.